The MOV and ASF demuxers each carry a private copy of the same bounds-checked reader over in-memory bytes. The two differ only in byte order: MOV reads big-endian, ASF reads little-endian, and ASF adds one helper for its packet fields. Keeping two copies means a fix to the overrun handling in one can easily miss the other, and any further demuxer would likely add a third. I want one shared reader that both demuxers use, offering both byte orders, so that parsing and the handling of short or damaged data stay exactly as they are now.

Right now the MOV file defines a struct Bytes holding a pointer p, a length n, a position at and a bad flag. It provides left, take, u8, be16, be24, be32, be64, here and sub. take clamps: asking for more than is left moves at to n, sets bad and returns false, so every read past the end yields zero. sub hands out a child view of at most what remains and advances the parent by that amount. The ASF file has the same struct with le16, le32 and le64 in place of be16, be32 and be64, plus a member sized(type) that reads nothing, a byte, a word or a dword depending on the type. Apart from byte order, MOV's be24 and ASF's sized, the two are line-for-line the same, and that duplication is the whole problem.

I'll move this into a single type, ByteView, in demux/byte_view.h, carrying the union of both readers: u8, be16/be24/be32/be64 and le16/le32/le64, along with left, take, here and sub. The fields have to keep the names p, n, at and bad, and the type has to remain a plain aggregate with p and n first. The MOV code builds views with brace initialisation from a pointer and a size, as in the ones over the read movie header and the inflated cmov data. It also reads the fields directly: the sample description copy starts at e.p - 8, the esds config uses info.p and info.n, and build_index takes sizes.at as its base. A class with private members and a constructor would force all of those sites to change. Brace initialisation would also stop working if I put a default member before p and n.

I considered a single reader switched between byte orders by a flag or a template parameter. The callers never mix byte orders within one file, though, and explicitly named be/le methods keep every call site reading the same way it does today, so I'll use named methods. ASF's sized is specific to its packet headers, so I'll keep it in the ASF file as a free function taking a ByteView& rather than pushing it into the shared header. Its call sites will need to change from member-call form to passing the view.

The edge cases that must survive the move all come from the clamping: left returning 0 when at exceeds n, take parking at at n on overrun, be64 and le64 combining two 32-bit reads so that a half-available value still comes out zero-filled, and sub clamping len to what remains. next_atom cuts oversized atoms at the parent's end and relies on sub's clamp. table_count divides left() by the entry size. Both depend on these semantics exactly.

The rest is mechanical renaming across the MOV parser: next_atom, next_descriptor, reference_movie, inflate_header, Tables, read_esds, read_stsd, table_count, TimeWalk, build_index, read_edit_list, read_stbl, read_trak, read_udta, read_moov and mov_read_header. ASF needs the same treatment in next_object, add_audio, add_video, stream_properties and the rest. Both files have to include the new header. Other demuxers may also carry a local reader like this, and that still needs a look.

A test should pin down the shared type on its own: big- and little-endian values from a known buffer, a read that ends exactly at the end leaving bad clear, a read one byte past giving zero with bad set and at equal to n, and sub clamping its length and advancing the parent. Beyond that, parsing a truncated MOV and ASF file should yield the same tracks and warnings as before the change.